Surrogate-pair detection is written out by hand, with raw UTF-16 ranges, in more than one text measurer, and each copy does its own bounds checks. Measurers must agree on what counts as one character, so the rule should be defined once and shared.

MeasureBoundaries in TkoCanvasCairo treats Text[I] as a high surrogate when it falls in 0xD800–0xDBFF and the next unit exists and falls in 0xDC00–0xDFFF. In that case it combines both units into one code point and gives the low half the same ByteOf. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. TkoFixedMemoMeasurer::MeasureAdvances repeats the same test backwards, with its own I > 0 guard. Two hand-written copies of the ranges and bounds checks can drift, and the two measurers would then split text differently.

I'm putting shared predicates in the base unicode header and calling them from both places. The pair test takes the index of the low half, so the Cairo loop passes I + 1. That predicate must therefore reject an index at or past Text.size(), and also index 0. Lone highs, lone lows, a high at the very end, and a reversed low-high order must still map to 0xFFFD. The code-point arithmetic stays as it is. The Cairo file probably needs the header included too.

Tests should cover three things: a valid pair gives one code point with equal ByteOf for both halves; lone surrogates at the start and the end are replaced; and the fixed measurer adds no advance for a low half.